Shift-click selection on the card canvas is unreliable. Starting a group can pull in an object that is not shown as selected, such as a stale current object or one deselected earlier, or it can list the pressed object twice. A restarted group can also keep old drag anchors in its first entry. Grips can stay visible while a group's handles are drawn. After an edit or a command, the selection marks do not track where the objects now are. A Shift-click should start a group from exactly what the user sees selected, and the marks should always match the current selection.

Today shiftAppend decides whether to start a new group from SelUpper alone. When SelUpper is -1, it appends CurrentCtl as entry 0 and then appends the pressed object. CurrentCtl can be null, stale, or the same object that was pressed, so the group can start with something that was never shown selected, or with a duplicate. appendToSelection also resizes the list and keeps any old entry below the new upper bound, so a restarted group can inherit entry 0's old anchors under a new object. In MouseDown, DeselectAll runs before shiftAppend and clears SingleSel and MultiSel, so the press has already lost what was on screen.

I want the rule to depend on what was visible. MouseDown should record whether a single object or a group was shown before it calls DeselectAll, and pass both flags in. If a group was shown, the pressed object is appended, and repeats are allowed. Otherwise the list is cleared and restarted with CurrentCtl only if one object was actually shown, CurrentCtl is not null, and it differs from the pressed object. Then the pressed object is added. With SelUpper gone, the list is an ordered container and every append starts with clean anchors. An inline overload that reads SingleSel and MultiSel keeps the simple call form working for other callers. ReHiliteObjects should hide the grips, because a group never shows them.

For edits and commands, I am adding a routine that brings the marks up to date. For a group it redraws the handles, or hides the grips if no handles are drawn. For one object it re-shows the grips or the box frame only if they were already visible, so marks the gesture hid stay hidden. In every other case it clears the marks. Callers still need wiring. Tests should cover these cases: Shift-click with nothing shown gives a one-member group; Shift-click on the object already shown gives no duplicate; appending to a group keeps repeats; and no grip remains after a rehilite.